The ledger check after each step already reports the invoices it compares or skips for a stated reason. It says nothing about the books' invoices and credit notes it never reckons at all: those made where the ledger does not follow, credit notes made by Make Credit Note, and second invoices under a name already reckoned. So the reach table cannot say how much of the books the ledger really covers. It should count every linked invoice and credit note, say how many were compared, and list each of the rest with a reason.

Today ledgerDifferences walks only ledger.invoices. An entry that is not known goes into reach.skipped with its why. An invoice that is gone gets reported. The rest are compared. Anything in doc.mTransactionArray() that the ledger never put in its map is invisible, so the reach output overstates coverage. I want a denominator. Before the comparison loop, I count the books' customer and supplier invoices by name, taking only those with a source item that are not unlinked, the same filter bookedOnAny uses. I add every one to reach.invoices. A name the ledger lacks goes into skipped. A name it has but that occurs more than once contributes its extra copies under "another under the same name". Then I increment reach.invoicesCompared only where the comparison actually runs, after the gone check.

Keying by name fits how ledger.invoices is keyed. I could walk ledger.transactions by keyOf instead, but the invoice comparison itself is by name, so the count should match it. A name the ledger lacks needs a reason. Credit notes from Make Credit Note are a known, deliberate gap, because the ledger reckons what they book, not what they leave open. To tell those apart from genuinely untracked ones, the Ledger gets a set of note names. The creditNoteFor code probably has to insert into it, which still needs a look.

LedgerReach gets the two counters, and the summary prints compared of total with a percentage, guarding zero. A test should show unknown invoices, credit notes and same-name copies landing in skipped. Compared plus the listed reasons should roughly add up to the total. Gone invoices, and ledger entries with no books counterpart, are not in the books' count, so the sums need not match exactly.